When the user leaves the program from one form and comes back to a different form, the widget's OnActivate does not fire. So the widget is not repositioned, for example after the file portal was the active form when the user left. Coming back to a different form than the one the user left from should count as a change of the program's active form. Coming back to the same form should still not count.

Today Form::HandleActivate ignores WA_INACTIVE. On activation it fires OnActivate only on the first activation, or when the window losing activation (lParam) belongs to this process. Coming back from another program therefore never fires after the form's first activation, even if the user left from the portal and returns straight to the widget. That is still a change of the program's active form, and the widget should snap back to 1168, 255. To fix this I need to remember which form the user left from. I can do that in the deactivate branch: when the window gaining activation is not ours, I record Handle() in Application. On activation I fire if the form recorded as left from differs from this one. Keeping this on Application rather than per form is needed because the comparison spans two forms.

The existing test cases must keep passing, including returning to the same form, which must still not fire. The new test activates the portal, moves Form1 away, switches to the other program, then activates Form1 directly. It should pin down that Form1 is back at 1168, 255.